The README's listener recipe, the sh block that waits with "--ready listening" and then runs qozcal, is only checked on the happy path. We need to know what it does when the listener cannot start, for example when its event folder under XDG_RUNTIME_DIR is open to other users. In that case the recipe should stop at once with status 1 and the listener's "cannot open event CALSTARTEVENT" message. It must not hang and must not calibrate with nobody listening. Please add a test that holds the README to that.

The ReadmeExamples fixture's Run helper runs a README block under bash -e. It sets a scratch HOME and TMPDIR and unsets QOZCAL_REGISTRY, QOZCAL_DEBUG_LOG, XDG_STATE_HOME and XDG_CACHE_HOME. It never sets XDG_RUNTIME_DIR, so every run uses whatever runtime folder the test process inherits. To make the listener fail on purpose, I need to point XDG_RUNTIME_DIR at a folder I control. I'll give Run an optional runtimeFolder argument. When it is empty, the environment is the same as before, so the existing test does not change. When it is set, XDG_RUNTIME_DIR is added to the environment that is passed in.

The new test picks the sh block that contains "--ready listening" and asserts that one was found. It creates a scratch folder, sets its permissions to 0777, and runs the recipe with that folder as the runtime folder. I expect the listener to refuse a folder that others can write to, though I should confirm exactly what it checks. The test pins three things. The exit status is exactly 1. stderr contains "qozcal-listen: cannot open event CALSTARTEVENT". No file named qoz.log appears anywhere under the scratch tmp. I'm probably right that qoz.log is what qozcal writes there when it runs, but that needs a check, or this last assertion proves nothing.

The 60-second timeout in Run already keeps a hung recipe from blocking the suite, so a "waits for ever" failure shows up as a wrong status rather than a stuck test. If the recipe as written ignores the listener's failure, the README itself needs fixing. Under bash -e, a background listener's exit is not seen unless the recipe checks it. Other listener changes, such as the new Pid accessor, probably serve the same goal.